When several threads read workbook parts, each one takes element counts from the file's shared element budget, one charge at a time. That makes the shared counter heavily contended. Parts should draw from the budget less often, and a part that finishes should hand back whatever it reserved but never used, so the overall limit stays exact.

Right now XmlGuard::charge calls m_source.archive().takeElements(elements) on every charge and stops with the limit message when that fails. The budget belongs to the archive and is shared by all threads that read parts, so every element charge hits it. My plan is to reserve in blocks of kElementBlock (4096). I keep what is left over in m_elementsReserved and serve later charges from that local reserve. When the reserve runs short, I ask for the larger of the shortfall and a block.

That request goes through a takeElementsUpTo(wanted, needed) call, which probably has to be added to the archive and still needs a look. With it, a budget that can't fill a whole block can still cover the exact shortfall. The part fails only if even the shortfall is unavailable, so nobody fails just because the budget cannot fill a whole block, though unused reserve held by another thread still counts as taken. The destructor gives the leftover back with giveBackElements, and that archive side also needs checking. Tests should pin down that the limit triggers at the same total count as before, and that the budget is restored after a part is destroyed.